The same tiny row callbacks and helpers are written out again and again across the code base. Storing the first column of a query row into a string appears as a private helper in the download-home code, as an inline lambda in the bot's setting reader, and as a file-local helper elsewhere. Each copy can drift from the others. One shared definition is wanted, and every caller should use it.

In this file, storedDatabaseId and DownloadHome::adopt read settings through a file-local collectFirst. It copies columns[0] into the std::string behind the context pointer when there is a column and it is not NULL, and it returns 0 so the query goes on. Another unit has an identical collectText in its own anonymous namespace, and the bot's readCompactSetting spells the same logic out as a lambda. I want to move that one function next to quoteSql and the sql:: statement builders, since those are what callers pair it with, and declare it there with a comment. The comment should say that when several rows come, the last row wins, and that a NULL leaves the string as it was.

Then I delete collectFirst here and call collectText instead. Behaviour stays the same: same condition, same return value. Probably this file already includes the sql_text header for sql::readSetting, but that needs a check. I should also make sure nothing else still refers to collectFirst or to the old local collectText. A small unit test should pin the contract: the first column is copied, a NULL column leaves the prior value, and the last row wins when several come.